Some report folders were written before folder markers existed, and a few of them hold reports of two patients whose name and id join to the same folder name, such as "Li" with id 12 and "Li1" with id 2 both in "Li12". Today such a folder counts as belonging to nobody, so neither patient sees any of its reports. Each patient should see exactly its own reports again, with each report kept as the same file and its creation time, and never see the other patient's. New reports should still go to the patient's own folder.

Right now, when `resolve` finds the joined folder unmarked, `claimOf` asks `derivedOwner`. If the stored patient names point to two patients, `derivedOwner` fails with `conflict` set, and `claimOf` returns `Claim::Foreign`. Both patients then skip the folder. The id-suffix search finds nothing, and a fresh "Name_id" folder gets made for new reports. The test row "already shared by two patients" pins exactly that: nothing listed for "Li" 12, and the new report 9 not in "Li12". So the old reports are stranded, and that is the bug.

The cause is that a conflict is treated the same as proof that the folder is someone else's. I want a separate outcome, `Claim::Shared`. `resolve` should still refuse to use such a folder, because writing into it would only make the mix worse. But it should remember in a flag that the folder is shared. When the patient's own folder is known or has just been made, the reports in the shared folder whose stored patient name equals this patient's name should move into it. This happens lazily, the first time each patient reaches the folder, in the same way markers are written lazily. The header comment should say so.

The code suggests another way: filter the shared folder's listing by stored name on every read and leave the files where they are. I don't want that. Saving still has to go somewhere else, so one patient's reports would be spread over two folders for good, and the folder would stay ambiguous on every call. Moving splits it once. I use `QFile::rename` and not copy-and-delete, because a rename keeps the file itself and its creation time. Users probably see that time as the report's date.

Edge cases:
- If the target folder already has a file of the same name, the moved report takes the next free number, n.xml counting up from 1.
- Bookkeeping files such as the marker stay where they are.
- If a rename fails, the report stays in the shared folder, and I log a `qWarning` with both paths and do not fail the whole lookup.
- Reports with no stored name, or a name that matches neither patient, stay behind.
- The folder gets no marker. Once one patient has taken its reports, the folder holds only the other's, so the next `claimOf` probably proves it to be the other patient's and marks it. That needs a look, because the other patient's own folder could then be "Li12" itself and not "Li1_2".
- I still need to check how the `create` flag interacts with this. A read-only lookup probably has to create the own folder when there are reports to take, or those reports would stay invisible.

In the existing data-driven test, the old check (report 9 is in `path` exactly when `listed > 0`) stops being true. The shared row now lists 1 but saves into "Li_12". I'll add a `savedIn` column and check that the file exists there. The shared row becomes `listed` 1 with `savedIn` "Li_12". The row "the other patient of the joined name" states its target "Li1_2" outright. The other rows keep saving into "Wang12".

The new test should build a real shared folder. Save a marked report "1" for "Li" 12 in "Li12", remove the marker, rename the report to 2.xml, and write a 1.xml naming "Li1". Then check the following:
- "Li" 12 lists only "2", with text "of Li".
- Its file in "Li_12" has the same birth time, checked only where the filesystem reports a valid one.
- "Li1" 2 lists only "1", with text "of Li1".
- A second listing for "Li" still shows only "2", so neither patient picks up the other's report after the split.